The caption on a 3D snapshot gives its date in whatever format the system locale uses, so an English or other Windows shows "3/5/26" or similar. The program is Russian throughout, and the caption should always read like "Древар 05.03.2026 07:08:09" whatever the machine's locale.

Right now TSnapshots::Description builds the caption from a default-constructed QLocale. That means the short date format depends on the user's system settings. The rest of the caption is already fixed. It has the "Древар " prefix, the time as HH:mm:ss, a line with the GOST and name joined by a space, and the customer line, with lines joined by "\r\n". Only the date drifts. The fix is to format the date with an explicit QLocale(QLocale::Russian, QLocale::Russia) and keep ShortFormat, which gives day.month.year with dots. I could hard-code a "dd.MM.yyyy" pattern instead. I'd rather name the Russian locale, because it says what is meant. I need to confirm that the Russian short format in the Qt version we use gives a four-digit year, since the test expects "05.03.2026".

A test should fix the clock through Now() and check that the caption starts with "Древар 05.03.2026 07:08:09\r\n". It should also hold on a machine with a non-Russian locale, which is the point of the change.